A caller that runs --into needs the list of source lines the run changed, not just the printed summary. It also needs a way to stop the per-line report so it can say what happened itself. Today putIntoSource always prints its own report and keeps the changes to itself, which leaves such a caller stuck.

Right now putIntoSource builds `insertion.changes` and sets a local bool `changes` from it. It prints "Into <path>, map <map>:" or, with `check`, the "What --into would change…" header, then one line per change, then a "nothing:" line when the dump has no point or every point is already in place. It passes back only the status and the path it wrote. The caller I have in mind probably steps through points and reports on its own, so this fixed message gets in its way, and it has no access to the changes. To fix that I add an optional out-pointer `std::vector<SourceChange>*` that defaults to nullptr, so every existing call keeps working unchanged. I also add a `sayChanges` field to IntoRequest that defaults to true. In the header, SourceChange only needs a forward declaration.

The new parameter would clash with the local bool, so I rename the bool to `changed`. The changes are copied out before the early return. That return comes after the read-only check and the write, so nothing gets skipped except the message. When `check` is set, the caller still receives the changes that would be made. The changes now also carry `dumpLine`. A test should pin down three things: the vector is filled both with and without `check`; nothing is printed when `sayChanges` is false; and the output is identical when both new arguments take their defaults.